When the globe is given camera values that are not numbers, such as NaN or infinity, or that lie beyond their allowed range, it passes them straight into the row tables used for rendering. That can give garbage frames or undefined behaviour. Unusable values should fall back to their defaults, and values outside the range should be held at the tilt and altitude limits. A frame rendered from such input should then match a normal one. This matters because camera input can come from settings or animation and is not always clean.

The render test fixture drives `globe` through `render` and `draw`, and it compares frames pixel for pixel against `frame(...)` references. Nothing in it checks what happens when a camera argument is NaN or infinite. The fix belongs at the entry to `render` and `draw`, before any value reaches the row tables. A non-finite value should fall back to its default, and a finite value out of range should be held at `tilt_limit` or `maximum_altitude`. Checking once there is better than guarding each table builder, because every later computation can then assume sane inputs. Infinity is the awkward case. A clamp written only as min/max lets NaN through, and +inf would quietly become the limit. The test needs to say which outcome is intended for each argument, so the finiteness check has to come before the clamp.

The test renders with NaN and infinity in most camera slots and passes NaN to `draw`. It fills the output with 0xEEEE first, so any pixel left unwritten shows up as a difference. The result must equal `frame(64, 48, 0, 0, 700)`, which probably holds the default tilt and altitude. The same test also checks that a tilt of 100 with an altitude of 1e9 gives the same frame as `tilt_limit` with `maximum_altitude`. That covers the case of finite values beyond the limits.

The fixture also needs another change. Tile lookups now seem to go through `file_cache_contains`, since the tile-set tests point `is_cached` at it. If so, the render tests would depend on whatever is on disk. So `SetUp` should save `globe_hooks::file_cache_contains` and replace it with a stub that always returns false, and `TearDown` should restore it. The test then stays deterministic and leaves nothing behind for later tests.